The NamesArriveTrimmed conversion test is awkward to read and maintain. It builds the same padded virtual-server text twice, once for the conversion check and again for the ltm_from_text check, and it wraps the snat pool assertion across several lines. Because the text is built in two places, the two checks can drift apart without anyone noticing. The assertions should stay the same but read more clearly, and the two checks should share one input.

The test uses a local lambda, spaced, to wrap a name in non-breaking spaces around "/Common/n". It then checks that virtual_from_entity, pool_from_entity and snat_pool_from_entity all produce the trimmed name. Finally it runs ltm_from_text on a virtual server plus a pool and checks that the records built in place are trimmed by the same rules. The call spaced("ltm virtual", "mask any\n") is written out twice: once inside a long nested EXPECT_EQ and once in the input to ltm_from_text. The snat pool check nests a parse inside a conversion inside EXPECT_EQ, which forces a four-line wrap that is hard to scan.

I will hoist the virtual-server text into a local std::string, vs_text, and the snatpool text into snat_text. The conversion checks will pass those to parsed, and ltm_from_text will take vs_text plus a freshly spaced empty pool. Keeping the values as std::string, and not as string_view, matters because spaced returns a temporary and later code concatenates onto vs_text. I am leaving the pool block alone, since it already binds its result to a named Pool and asserts on members. The expected strings and every assertion stay exactly as they are, so the test pins down the same behaviour: names arrive trimmed through each conversion path and through ltm_from_text. Only the duplicated construction goes away.